Concurrent script batches depend on the server's temporary folder. Each part's output is written to a file there, so a server with no usable temporary folder quietly loses concurrency, and a full disk turns a part's result into the kUnkeptOutput message with status 125 instead of its real output. Concurrent parts should always run at once, and each should report its own output and status whatever state the server's temporary folder or disk is in. The combined output must still read exactly as it does in Independent flow.

In Concurrent flow today, ScriptBatch starts every part in the background, sends its output and marker line to a file in a private temporary folder on the server, and prints the files in part order as each part ends. That makes the batch depend on the server's disk. Where no folder can be made, the parts fall back to running one after another. Where a file cannot be written in full, the part reports kUnkeptOutput with status 125. Both are failures of the transport, not of the part, and callers such as the inventory have to live with them.

I mean to run the parts as one pipeline instead. Each part's output waits in a pipe until the parts before it have printed, so nothing touches the disk and the fallback and the unkept-output case disappear. The cost is that a part printing more than a pipe holds (64 KiB on Linux) blocks until its turn. It loses some overlap but no output, which I accept. One trap comes with a pipeline: a part's standard input must not be the previous part's output. A part that reads stdin has to see what it would see running alone.

For tests, the EachPartReadsAsIfItRanAlone list should gain a part that runs cat before echoing, to pin down stdin. The concurrency test keeps the flag handshake, which only ends if the parts overlap. The temporary-folder cleanup check, the no-folder fallback and the file-size-limit test for kUnkeptOutput go away along with the constant. In the inventory Docker test, the TMPDIR and ulimit prefixes no longer exercise anything, so I drop those cases and the per-case prefix field, and reword its comment.